Several source and test files have lines longer than the project's column limit. Examples are the folder-resolution tests, the app-folder resolver, the handoff process test and the ASPI library loader. A formatter check or a reformat pass would flag or rewrite them. The files should be brought into line with the configured formatting, with no change in behaviour, so that later changes stay free of unrelated whitespace churn.

In the AppFolders tests, the expectation on LanguagesFolder in the portable-marker test runs past the column limit. The last entry in the XDG cases table stays within the limit, but two of its paths share a line with the empty environment tuple and the third wraps onto its own line. The neighbouring entries already put each path on its own line. The other files touched have the same kind of problem: the `marked` initialiser in Resolve, the folder loop in CreateFolders, the early return and the languages push_back in MoveOldProgramFolderFiles, the SaveSettingsFile assertion, and the candidate path array in LoadAspiLibrary. The cause is only width or layout; the logic is fine.

I'll wrap these the way clang-format would for the project's settings, instead of shortening names or pulling the values into locals. That keeps every expression and value identical and makes the output stable under the formatter. In the table entry, I'll put one path per line so it matches the entries around it. Nothing semantic changes: same strings, same conditions, same order of candidates. So no new test is needed. The existing AppFolders and handoff tests should still pass unchanged, and running the formatter afterwards should report no diffs in these files. Other files may need the same wrapping, and that still needs a look.